Sheet PDFs are drawn as exactly one page range per thread, and the join waits for every range. The number of pages in each part should be settable, and the default should stay at one part per thread. This lets the join start earlier and makes the splitting testable.

Today DrawSheetPdf works out each thread's range inline as pages*t/threads and sizes the parts vector to the thread count. Each worker draws only its own range, so the part count is tied to the thread count. I want a pages-per-part setting in SheetPdfOptions, where 0 means the default. I also want a declared SheetPdfPartPages(threads, pages) that returns the ceiling of pages over threads, never below 1. The last part may then be shorter, for example 4, 4 and 2 for 3 threads on 10 pages. I keep one part per thread as the default because every part carries its own copy of the font subset and has to be read again by the join. Smaller parts were slower on two cores.

Once there can be more parts than threads, each worker takes the next part from a shared counter. Part 0 still starts with the form page. A request larger than the page count is clamped to it. The join probably has to become incremental, adding each part as soon as it is drawn and keeping every part's document open until the output is written. Tests should cover 12 pages in parts of 3 on 2 threads, and parts of one page. A table should check the function's results and that every thread gets at least one part.